The shared window-test helpers carry more ceremony than they need. Choosing the first or last batch of recorded calls goes through a helper keyed on an integer batch number. Building a movie with GPS fixes formats each fix with C-style printf into a fixed 96-byte stack buffer. The file also includes headers it may no longer use. I want these helpers shorter and plainer, written in Qt's own idioms, with exactly the same results, so the test support code is easier to read and maintain.

Today `FirstBatch` and `LastBatch` both call an anonymous `Batch(calls, int)`. They read the "batch" field of the first or last call with `toInt()` and keep every call whose batch converts to the same integer. On an empty array they build a fresh `QJsonArray()`. I'd rather pass the reference call itself to a `BatchOf` helper and compare the two "batch" `QJsonValue`s directly. That drops the int round-trip and lets each public function fit on one line.

On an empty input I can return `calls` itself, since it is empty too. Comparing values instead of ints changes behaviour in two corners. Fractional batch values would no longer collapse onto one integer. A call with no "batch" field gives an undefined value rather than 0, so it probably only matches other calls that also lack the field. The recorded calls are probably always integer batches, so in practice nothing should differ. Whether Qt's number comparison treats an integer and an equal double as the same still deserves a look.

`MovWithGPS` currently writes each fix into a `char[96]` with `std::snprintf`. Using `QString::asprintf(...).toStdString()` keeps the same format string, including `%02d` and `%.4f`. It removes the fixed buffer and its silent truncation limit, and it makes `<cstdio>` unnecessary. I also want to drop `<QJsonObject>`. Whether the indexing done here still compiles from the other Qt JSON headers needs checking when I build.

A test should pin down that `FirstBatch` and `LastBatch` return exactly the calls sharing the first or last call's batch, and an empty array for empty input. It should also check that `MovWithGPS` still produces one fix text per requested fix, with the same contents as before.